The schema checks that ask whether a table or a column exists misbehave when the database misbehaves. If the connection is closed or the schema query fails and the operator answers Ignore, the table check can let an error escape to the caller. The column check keeps going after the operator has chosen to leave, raising further prompts. Both checks should always give a plain yes or no: any failure the operator ignores or aborts ends in "does not exist". Every prompt raised should carry the "VerificaCampos" title, and no exception should leave either routine.

Both ExisteTablaDB and ExisteCampoDB run their work through an rt::Protocolo, but not consistently. In ExisteTablaDB the OpenSchema step is guarded. The loop condition then calls rs.BOF() outside any step, so when an ignored OpenSchema failure leaves rs unopened, that call throws straight out of the routine. ExisteCampoDB throws away the result of its OpenSchema step, so an abort does not end the routine and the loop step still runs against a recordset that may be dead. In both, the whole eof/Fields/MoveNext walk sits inside a single step. One ignored failure therefore drops the rest of the walk, and a retry starts again from whatever row the cursor has reached.

I want a walk in which each stage runs under the protocol: the end test, the per-row body, and the move. Protocolo is the natural place for it, as a recorre(rs, cuerpo) template whose body returns true to stop. Other routines such as ValidaRango can walk recordsets through it as well. One trap needs handling. If MoveNext fails and the operator ignores it, the walk would read the same row forever, so it has to end when the move did not happen. In both check functions I return false early when OpenSchema is not carried out. I also read BOF inside its own step, with the default set to empty, so that an ignored failure there counts as an empty result rather than as a reason to go on.

The test closes the connection and answers Ignore to every prompt. It expects both ExisteTablaDB and ExisteCampoDB to return false without throwing, and every prompt title to contain "VerificaCampos". The existing test for found tables and columns should keep passing unchanged.